Putting a proposed kit into a bank should be one edit, not one per slot. Filling a kit today means one sound goes in at a time. Each sound becomes its own undo step. If the bank refuses one slot's bytes part way through, the sounds already put in stay. The user should be able to undo a whole kit at once, and a kit should go in completely or not at all. While this is reworked, the kit proposal's per-slot picks should be read under a name that says they are the proposal's choices, not the bank's slots.

Today a KitProposal hands out its per-slot picks through slots(). Each entry is an optional choice carrying the file, and the tests read the chosen path from it, for example slot 4 taking "ride cymbal.wav" when "crash.wav" is missing. On the bank side, putSound puts one sound's bytes, name and optional source into one slot as a single named step. It is refused, with nothing changed, where the bank refuses the bytes. The only way to put a kit in is to call putSound once per chosen slot.

That causes two problems. Every sound becomes a separate undo step, so undoing a kit means stepping back once per slot. And if a later slot's bytes are refused, for instance because they are not the slot's length, the earlier slots have already been written. A half-applied kit is left behind. What I want is one call that takes a list of per-slot puts for one bank row and applies them under a single step name. The whole set is refused, with nothing changed, if the bank would refuse any one of them.

I could loop over putSound and then fold the resulting steps together. But that still writes the first slot before finding out the second is bad, and then I would have to unwind it. Checking every put first and then writing them all as one step keeps the rule exactly as putSound states it: refused means nothing changed. So I am giving WorkingBanks a small per-slot struct holding the slot, bytes, name and optional source, plus a putSounds call that returns the same SoundPut as putSound.

I am also renaming KitProposal's slots() to choices(). Once the bank side has its own per-slot put records, "slots" on the proposal reads as if it were bank state. "Choices" says these are what the proposal picked for each slot. The kit proposal tests only need their accessor calls updated; what they check stays the same, including the random-names test that no two files share a slot and the check that the empty proposal is empty.

The new bank test has to cover the failure case and the success case. For failure, a good first slot is paired with a wrong-length second slot. After the refusal, slot 0 must still hold its factory bytes, it must have no source, and undo must be disabled. For success, both slots keep their sources' gains and the second slot's content name is set. A single undo restores both slots to their factory bytes and leaves undo disabled again. Redo brings back the kick's source and the first slot's gain.